Choosing SoundPLAN as the input format does nothing useful today. The conversion stops at once with "The SoundPLAN converter is not available in this build." Users with SoundPLAN projects cannot get a KALVOR result from them.

The project's road, barrier, reflector and receiver files, numbered .001 to .999, should be read and run through the same processing that HFANoise input gets. Input problems should be reported to the user. No temporary files should be left in the project folder. The job form should show the user's own choices afterwards, even if the conversion fails. The report should carry the date and time of the file the user picked.

Right now `SoundPlan_Lib::Convert_From_SoundPlan` ignores its `JobDetails` and throws a `ConversionError`. There is no SoundPLAN support at all. The HFANoise path already turns an intermediate text input, plus an optional layout-barrier file, into the full result. So the cheapest faithful route is to translate SoundPLAN data into that intermediate form and hand it to `HFA_Lib::Convert_From_HFANoise`. The alternative is a second report pipeline, which would drift from the HFANoise one.

I split the work into two stages. `Write_SP2HFA_Files` writes "SP2HFA.txt" and "SP2HFA_laybarr.txt" next to the input. `Convert_From_SoundPlan` then points the job at those files and runs the HFANoise stage. Keeping the first stage public lets tests inspect the intermediate text without running the whole report.

Within the first stage, links, nodes and layouts are counted while reading. They are written to four stamp-named temporary files on their own channels, and only afterwards copied under their headings. This is because the header lines need the final counts before the rows. The per-kind translators `SP2HFA_Road`, `SP2HFA_Barrier` and `SP2HFA_Receiver`, and `soundplan::ProjectFile`, still need a look to confirm their signatures match how I call them.

Cleanup and restoration are the delicate part. If anything throws in the first stage, I close all file handlers, remove the temporary and intermediate files, and rethrow. On the normal path I still remove the temporaries. In the second stage I overwrite `InputPath`, switch on the layout-barrier option and disable its controls. So a helper gives back the user's input path and dialog file name, and clears the barrier file and switch, on both success and failure.

The report date comes from the dialog file name. If the user's dialog file does not exist, I set the dialog file name to the user's original input before the hand-over. That way the date is never taken from the intermediate file. The converter keeps a `frmMain_` pointer for status and messages. A small RAII guard sets it for one entry call and restores the previous value, so nested calls from `Convert_From_SoundPlan` into `Write_SP2HFA_Files` leave it correct.

For record reading, a `soundplan::ShortRecord` shows "Input File error!!!" and stops that file. A damaged file shows the same message after the loop. Other `ConversionError`s are rethrown with the file's description of the record, so users can locate the bad input.

`GetRoadPara` searches for the key and skips `GetPos - 1` slash-separated fields. It stays on the last field when no slash remains. It returns the text before the first "/", else before the first "\", else the rest minus its last character. A missing key shows "Input Error!" and sets the flag false.

Tests should pin down several things. First, `GetRoadPara`'s field selection: "12" and "3" for the first two fields behind "/F", "4" for "/V45", "V4" past the end, and "1.5" with a trailing backslash. Second, the empty result and false flag for a missing key. Third, the single "Input Error!" message with a layout still written. Fourth, blank parameters still starting a new layout. Fifth, unterminated parameters not running into the next record. Sixth, keyword lines without fields being ignored. Beyond those, the tests should check that no temporary files remain and that the job fields are restored after both success and failure.